When a statement uses a user-defined operator and another thread assigns that operator's global before the call happens, the operator's function text can be freed while its entry still waits on the operator stack. The function text should stay valid until the statement that scanned it has finished.

Today scan_operator asks find_user_operator for a UserOperator pointer into the global's value. It copies the priority and function from it without taking any reference and without holding the global-assignment lock. The TOK_OPERATOR entry then sits on the operator stack, unretained, until the call. A store on another thread can release the old value in that gap. I have find_user_operator read the priority and function under the global-assignment lock and retain the text there. The tokenizer then keeps that reference in a per-statement vector. I don't retain on each push and release on each pop. The operator stack entry has no owner field, and error unwinding would leak.

One edge case: the same operator can be scanned many times in one statement, for example in a loop. So a text that is already held gives back its new reference, and each text is held once. release_held_operator_functions runs at the return to the top level and after an error. The driver call sites still need checking so that every exit path reaches it. A test should reassign an operator global from another thread while a statement uses it. It should also check that the retain counts balance after repeated and erroring uses.